When there is no display, the game should fail plainly at startup. Today SDL may fall back to a text-terminal video driver and start the game inside the terminal. Separately, there is no easy way to see which focus or activation changes the desktop reports, which makes focus problems hard to diagnose.

Right now InitSystem calls StartTime and then SDL_Init(flags), leaving SDL free to choose its video driver. With no X display, SDL can pick a terminal-based driver, and the game runs inside the terminal. That makes no sense for us, because the GL context is created on an X11 window. My fix is to set SDL_VIDEODRIVER to "x11" before SDL_Init. I pass 0 as the overwrite argument so that a user who set the variable on purpose keeps their choice. Once that is in place, video init probably fails without a display. OpenWindow then needs to check SDL_WasInit(SDL_INIT_VIDEO) and return false, so that SDL's own reason stays in SDL_GetError and is not replaced by "no video display". Any other place that assumes video came up deserves a look.

For the focus problems, PollEvent is where I can watch SDL_ACTIVEEVENT. I'll read the SQUIBLY_TRACE_EVENTS environment variable once, into a static, and when it is set, print gain and state for each activation event, then flush stdout. Every event still goes through Track, and through Translate when event is non-null, as before. A test should check two things. With no DISPLAY, startup fails and the SDL error comes through. An SDL_VIDEODRIVER the user already set is not overwritten.